The consistency check in check_atom_info confirms that every atom's clique list and every clique's atom list agree. Today it searches the other side's list once for each pair, so its cost grows faster than the data it checks. This check runs on every atom structure the local-cut code builds, so it should cost no more than one pass over both lists. Its results must not change: it should test the same pairs, print the same first "missing" message and return 1 on the same inputs. It should also leave each atom's and clique's mark field at zero.

Right now the check loops over atoms and asks in_stored whether each clique it names lists that atom. It then loops over cliques and asks sorted_has whether each member atom lists that clique. Each call is a separate search, probably a binary search over a sorted list, and the function returns 1 at the first failure. The lists are kept ascending, and both outer loops run in ascending index order. So for any one clique, the atoms that ask about it arrive in ascending order, and for any one atom, the cliques that ask about it arrive in ascending order. A cursor per list that only moves forward is therefore enough. It gives the same verdict for each pair, and each list is walked once per pass.

Both atom_rec and nest_clique already carry a mark field, and the function already zeroes the atom marks just before this point, so I use the marks as the cursors. Atom marks start at zero. Clique marks also have to be zero on entry, and I still need to confirm that earlier in the function. Because the marks are shared state, the early returns can no longer leave straight away. Instead I set a missing flag, break out of the inner loop, and let the outer condition stop the pass. The second pass is skipped once something is missing. Clique marks are reset between the passes and atom marks after them, and only then does the function return 1. A repeated clique in an atom's list still matches, because the cursor does not move past an equal value.

A test should hand the function a valid structure and check that it passes. It should also drop one entry from each side in turn and check that the same message is printed and 1 is returned. Both times, every mark should be zero afterwards, so that a second call still works.